Counting words and tags in a large IF file is slower than it should be, and text outside ASCII (accented or CJK text, for example) makes it much slower still. The counter walks the same text twice: once to find the IF codes and again to count the text between them. Any non-ASCII unit also pushes a whole stretch of text onto the slow path. I want the counter to run noticeably faster on both ASCII and mixed text. The counts must stay exactly the same, however the input is split into pieces.

Today `CIfCounter::Feed` hands the piece to `ForEachIfCode`, which scans ahead for the next code and calls back with its position. At each callback, `m_codes` (a `CIfCodeState`) decides through `TakeData`, `TakeCode` and `InText` whether the units in between are text. Only then does `CountText` get that span as a `u16string_view` and walk it again to count it. So every text unit is looked at twice. The SIMD path in `CountText` takes 8 units at a time, and only when all 8 are ASCII. One accented letter sends those 8 units, and every block that contains such a letter, through the per-unit loop.

My plan is to make a single walk and let the counting itself find the codes. `CountText` becomes `(p, end)` and returns where it stopped. It stops at the first IF code, or at `end`. `Feed` then reads that code itself. When the state is not text, it skips ahead with `NextIfCode`. A common case is a code sitting right at `p`, because flags, group codes and their ends come in clusters. In that case there is nothing to scan. I could keep `ForEachIfCode` and only widen the SIMD, but the double pass would stay, and it is the larger cost.

Dropping `CIfCodeState` means the counter needs its own small state: Text, Group or Skipped, plus `m_dataLeft` for a group's fixed data. That is 1 unit after `kIfTagGroup` and 2 after `kIfReserveGroup`. These data units are taken whatever their value, even if they look like codes. `m_dataLeft` must carry over when a piece ends inside them. In group or skipped state, a `kIfBoundary` (U+E000) closes a Group and belongs to it. Any other code, and U+E000 after a skipped element, returns to text and is read again from there. Boundary and flag codes read in text end the run and nothing more. Group codes end the run and switch state. The tag count goes up on `kIfTagGroup` only. As far as I can tell this matches what a token reader does, but I need to check it against `CIfCodeState` so that no count changes. `Finish` resets both fields.

The SIMD part moves to 16 units. It packs two loads to bytes with `_mm_packus_epi16`. It tests ranges with one add and a signed compare per class. It counts only the run of ASCII lanes before the first non-ASCII unit (`countr_one` of the ASCII mask). `inWord` comes from the last counted lane, and `m_high` is cleared as before. Non-ASCII units are then fed one at a time to `TextUnit`, through a helper that syncs the register copies of the state. The helper returns false on a code, so the loop breaks there and the code is left at `p`. Saturated non-ASCII bytes are never counted, because the lane mask drops them.

The same rewrite is wanted in `CPseudoTranslator::Feed`, with the same state fields in its header, so the two stay consistent. The counter's header also needs the new state fields in place of `m_codes`, and the new `CountText` signature. The include for `if_scan.h` replaces the token-state one.

Tests should check counts against a token-reader-based reference for every split point of a sample IF. The splits matter most inside a tag group's pair id and inside a reserve group's two data units, including data units whose value is a code. Other cases to cover: a U+E000 after a group compared with after a skipped element, and flags between words. Text with a non-ASCII unit at each lane position 0 through 15 should check that no word is double-counted or lost at the block seam. Surrogate pairs split across a block or a piece boundary should also be covered, as should a piece of exactly 16 units.